When a source path points at something other than a regular file, the media layer hangs when it opens that path. A named pipe or a device sitting where a recording or MIDI file is expected blocks the plain read-only open with no time limit. The conversion that needs the file hangs with it, and nothing can cancel that conversion. Opening a media file and making a movie from it should only ever succeed on a regular file or on a link to one. Anything else should fail at once as "no such file", never block.

Today `openMediaFile` and `movieFromFile` each build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. That is a plain open. On a FIFO with no writer it waits forever, and some devices can block the same way. The person picks these paths by name, so nothing promises that a regular file lies there. `movieFromFile` then reads four bytes to look for "MThd", so even after a successful open, a pipe could stall the read.

I don't want to stat the path first and then open it. That leaves a window where the thing at the path can change, and the open can still block. The project already has `openRegularFile`, which returns a descriptor only for a regular file, with `LinkAtPath::Followed` so that links to regular files still work. Other call sites are moving to it too: the recording search and a wide `fopen` variant. So I'll add a small `openRegular` helper in the anonymous namespace. It gets the descriptor and hands it to `QFile::open(int, ReadOnly, AutoCloseHandle)`, so the `QFile` owns the descriptor from then on. If `QFile` refuses the descriptor, the helper must close it itself, or it leaks. That needs `unistd.h` and the regularfile header. The path goes through `QFile::encodeName`, so non-ASCII names still resolve as the file system expects.

Both call sites keep returning `NoSuchFile` on failure, so callers see nothing new. An empty path in `movieFromFile` still short-circuits before any open. A test should pin down several cases. A regular file and a link to one both open. A FIFO with no writer, a folder and a missing path all return `NoSuchFile` promptly, without hanging. Of these, the FIFO case is the one that matters most.